When a Google Drive folder listing query fails during a scan, the scan still finishes as if nothing were missing. The user should be told, once, after the scan's own outcome, that some files were left out of the comparison. Otherwise "no duplicates" or a short result list can mislead.

Right now a failed listing page only logs "A Google Drive listing query failed" and moves on. The finished scan gives no sign that a folder's files are missing. The engine already holds its questions one at a time with questionOpen_ and a single pendingNotice_ slot. That slot exists for one case only: showNoDuplicatesNotice parks itself there while Stop's question is open, and confirmStopScanning runs it afterwards. A second notice breaks that. If Stop is open, the incomplete-listing notice would overwrite the no-duplicates one. And nothing runs a pending notice once the no-duplicates alert is answered.

I'll have the job record the failure with markListingIncomplete. Both end paths, the no-duplicates one and the results one, will ask for the notice when isListingIncomplete() is true. Both notices go through askWhenFree, which chains any later request onto the pending one rather than replacing it. Every answer callback (Stop's, no-duplicates, the new notice) calls askPending, so a queued notice always gets its turn. Deferral then moves out of showNoDuplicatesNotice itself. The order matters: the scan's own outcome comes first, and the incomplete notice follows it.

Tests should cover three cases. With Stop open at finish, both notices appear in turn after the answer. Without it, they appear back to back. On a clean listing, no incomplete notice appears at all. The new ID_CLOUD_LISTING_INCOMPLETE strings and the job methods still need adding elsewhere.